The serial port abstraction sits inside the link layer as cs::link::SerialPort, but the loader code and the ECU simulator use it too. They have to reach into the link module for what is really general port I/O. The port, its clock and its timed-byte helper should be a standalone serial component. Link, loader, simulator and tests should depend on that component and not on the link layer.

The Connection class in cs::link keeps a std::unique_ptr<SerialPort> and takes a PortOpener that returns one. adoptPort accepts one too. All of them resolve unqualified because SerialPort and Clock currently live in cs::link. The loader's FlashSequence, LoaderLink and openLoaderPort name link::SerialPort and link::openPosixPort. SimPort derives from cs::link::SerialPort and holds a cs::link::TimedBytes. So the loader and the simulator depend on the link layer only to get at port I/O. I am moving the port header and timed_bytes into their own serial directory and namespace and updating every user.

In this header, Connection's PortOpener, adoptPort, port() and port_ need the serial:: qualifier. The include changes to serial/serial_port.h, kept in sorted order. Once Clock leaves cs::link, unqualified uses of it break. busyWait in the implementation becomes serial::Clock, and timedRead's signature needs serial::SerialPort. I am not adding a using-alias in cs::link for compatibility. Keeping one would hide the dependency this move is meant to remove. The test ports (ScriptedPort, SimPort) and the opener lambdas also need updating. This is a pure rename, so I expect no change in behaviour. The existing link, loader and comm-fixture tests should pass unchanged apart from the qualified types.